The expression evaluator releases and copies values through the older JSAny-prefixed helpers at every call site: argument lists, array and object literals, calls, increment and decrement, assignments and identifier resolution. The function, member and statement code is moving to one shared set of value-reference helpers. The evaluator should move with them, so that one place defines how values are owned, copied and released. A mix of two conventions makes leaks and double releases on error paths harder to spot. The evaluator must behave exactly as it does today.

The evaluator owns many values only for a short time, and it handles each one in one of two ways. The first is a copy that takes a reference, such as the base of a member reference copied into `thisValue` in `CallExpr`, or a literal constant copied into `out->v` in `Postfix` and `Ev_Expr`. The second is a release when the value is dropped. The common case is a partly built array or object being released on a failure path in `ArrayLiteral` or `ObjectLiteral`. `ArgList`'s destructor also releases every collected argument before it frees its storage. All of this goes through `JSAny_InitFrom` and `JSAny_Clear` today.

The function, member and statement files are switching to `Val_Copy` and `Val_Clear` from `values/refs.h`. If this file stays on the old names, the interpreter has two parallel vocabularies for the same ownership rules. Anyone reading a failure path would then have to check that both sets really match. So I'll include `values/refs.h` here and use the new helpers at every copy and release site. No other logic changes.

I could keep `JSAny_Clear` as an alias and leave this file alone. That would hide which convention the evaluator actually follows, which defeats the point. I'm not touching plain struct assignments either, because they are deliberate transfers of ownership, not copies. Examples are `*out = s.v` in `Ev_AssignValue`, `thisValue = cur->v` in the regexp-as-exec path, and `value = cur.v` after a compound operator. Turning any of them into a copy would leak a reference. In each case the destination is released first where needed and then overwritten, and that order has to stay.

There are a few asymmetries I have to keep. In `IncDec` and in the compound-assignment branch of `Ev_Assign`, the key is copied with a reference only for `JSREF_MEMBER`. For other reference kinds, `key` holds an `IdEntry` pointer, which is copied raw. For `JSREF_VARIABLE`, the base is reset to undefined. `thisValue` starts as `JSAny_Undef()` and is released on every exit of `CallExpr`, including paths where it was never filled. Releasing an undefined value must therefore stay a no-op. In the function file, callers check for an error record after copying, so a copy can apparently fail. `ObjectLiteral` already copes with that, because it tests `key.type == JSANY_ERROR` before calling `Obj_Put`. In `Ev_ResolveFull`, the host-property probe still saves `ctx->ret`, releases whatever the host left there, and restores the saved value.

Beyond this file, the other modules are moving in step. Any remaining users of the old names elsewhere in the project still need checking. The member file also changes behaviour: it builds the arguments object lazily and stops treating identifiers as indices. That needs its own tests and doesn't affect the substitutions here. I'll put the new include first, as the other files do, so the header probably has to stand on its own.

Since nothing here should behave differently, the existing suite should pass as it is. A leak or reference-count check should cover the failure paths most likely to go wrong. These are an array literal with a missing element, an object literal missing its colon or value, a call with a member `this` whose callee is undefined, a regexp called as a function, `+=` on a string variable in place, a compound assignment to an object member, and postfix increment of a member.